The type-ahead reads every title whose folded form differs from its lower case anywhere, even for a short beginning where only the first few characters matter. A trailing full-width colon, for example, pulls a title into every short-prefix lookup. Short beginnings should read only titles whose folding matters there, with results unchanged.

Today `createCenterIndexes` builds one partial index, `<table>_ftitle`, over titles where `fname <> lower(name)`. `byRanges` in the type-ahead reads that index for every typed beginning, whatever its length. SQLite's `lower()` only turns ASCII letters, so any full-width or accented character anywhere in a title puts it in that set. For a beginning of a few characters, most of those rows are ones the ordinary like route already finds. I plan to add a second partial index, `<table>_fhead`, limited to titles whose first four folded characters differ from the lower case of their first four. Beginnings whose literal has at most four characters read it, and longer ones keep `_ftitle`. SQLite uses a partial index only when the query's where clause implies the index's condition. So each condition lives in one function, shared by the index and the query, and is not copied as text.

Both indexes are "if not exists", so re-running creation adds the new one. Whether existing files pass through it still needs a look. The check in `byRanges` that lists index names must expect `_fhead` too. If folding changes the length of a title's beginning, the substrings probably differ, which can only include extra rows, not drop any. The test should add titles whose folding differs only after the fourth character, such as "vecto：" and "vectＯ". It should then compare the first rows with the whole list for beginnings on both sides of the four-character boundary, in ASCII and full-width forms.